Thumbnail placement can return a rectangle that sticks outside the 100 x 75 thumbnail canvas, for example a 1280 x 1024 picture starts at row -1. Every picture's thumbnail should lie wholly inside the canvas, keep its aspect ratio, and never be smaller than 1 x 1.

Today thumbnailPlacement shrinks a picture, never enlarging it, so that its longer side is 98 or 73 pixels, centres it, and moves it one pixel down. Only the longer side is fitted, so a picture that is nearly as tall as it is wide can come out too tall for the canvas once centred and shifted, and its rectangle goes past the edge. The header comment even records this (row -1 for 1280 x 1024). Drawing code then has to clip, and callers cannot count on a placement that stays in bounds.

I keep the existing rule for the usual case so current thumbnails don't move. Only when that result would leave the canvas do I fit by both sides instead, taking the smaller scale so width and height both fit. I also clamp to at least 1 x 1 so very thin pictures don't end up with zero size. The header comment needs to say this. Tests should check that 1280 x 1024 lands inside the canvas, that typical sizes are placed as before, that tiny pictures are not enlarged, and that extremely thin pictures give a non-empty rectangle.